The code has three private copies of the "strip the trailing characters" helper. The log search filter has one, the statistics selection has one, and the table cursor's seek has one. They do not all behave the same. Some strip any white space and one strips only spaces. Nothing says which one is right where, and none is tested. The wanted result is one shared, tested pair of behaviours. Engine-style comparisons should drop only trailing blanks. Typed search fields should drop any trailing white space.

Right now the log search's searchStatement cuts Country to 5 characters, Provincia to 3 and Banda to 5, then passes each through a file-local rtrimmed that drops trailing characters while isSpace() holds. The stats selection has its own withoutTrailingBlanks that does the same for Banda. The cursor's seek has another rtrimmed that stops at the first character that is not a plain blank. So one name means two rules, and the difference is deliberate. Seek imitates the engine, which ignores only trailing spaces when it compares text. A user's search field can end in a tab or a line end from pasting, and that should not stop a match. I'll put both rules in the db text module, next to LikePattern and valOf. withoutTrailingBlanks will cover spaces only and withoutTrailingWhiteSpace will cover any white space, with header comments saying which one applies where. Then I'll delete the three copies. The log search and stats call sites keep their current white-space behaviour, and the cursor keeps blanks only. I'll keep the left(n) truncation before the trim so the field widths stay as they are.

I'll add a data-driven test next to the LikePattern tests. It should cover empty text and blanks only. It should show that leading and inner spaces are kept, that "20M\t\r\n" keeps its tail under the blanks rule but becomes "20M" under the other, and that mixed tails behave correctly. For example, "I\t " loses only its space under the blanks rule.